The document window's tables for persons, service blocks, podroll and value recipients accept only free text. The feed window already proposes taxonomy values and fills a person's group from a known role. The document window should do the same, so its entries stay consistent with the feed window's.

Today the proposal delegate and the person-role wiring are private to the feed window's source. There, a role taken from the taxonomy fills in its group when the group cell is empty, so the feed does not state the default group. The document window builds its persons, blocks, podroll and recipients tables without any of this. I move the delegate into the list table as a `propose` member, and add a free function `propose_person_values` that sets up the role and group proposals and the `itemChanged` hook. Both windows then call the same code. Copying the lambda into the document window would also work, but then two copies could drift apart.

The document window test that edits the persons table enters the role "cover art designer" with the group cell left blank. After the hook, the stored person should carry "visuals" as its group, so the expected Person changes to match. The test pins down that the group is filled from the role when the group cell is empty. One case still needs a look: whether the hook can fire on a fresh row before the user touches it.